The simulated camera does not act like the I2C bridge on a read command. It returns whatever data words a test planted, so the I2C read tests never check which sensor register the library asks for. Reads should return data from the sensor registers actually addressed.

Today I2CExMultiByteOrder plants 0xA1B2 and 0xC3D4 straight into bank 2 at 0xD0D3 and 0xD0D4 after Mark. QEL_GetI2CValueEx then reads them back, whatever address it wrote to 0xD0D2. Once the simulator handles a SetValue to the I2C command register by fetching from the sensor behind the bridge, those planted words are probably overwritten by the fetch. They would also prove nothing about the address. So the test should seed the sensor side instead: single bytes 0xA1, 0xB2, 0xC3, 0xD4 at bank 3, 0x300B through 0x300E. The bridge should then pack them into the data words.

The expected write journal stays as it is. I still need to check that the bridge reads from bank 3 and fills consecutive data registers in this byte order. The test should pin that the output buffer receives the four bytes in sensor-address order. That ordering is the point of a multi-byte order test.